The drop-shadow blur only accepts a full colour bitmap, yet the only thing it reads from that bitmap is the alpha channel. A caller that already holds a plain coverage or alpha mask, for example a rasterised glyph or path, must first build a whole colour bitmap just so the shadow code can pull alpha back out of it. That is wasted memory and wasted work. I want callers to be able to pass an 8-bit alpha buffer with its width and height directly and get the same shadow bitmap. Existing callers that pass a bitmap must keep working and see the same output.

Right now `blurredShadow` takes a `platform::Bitmap` and reads `picture.data()` in two places. `opaqueExtent` scans each row with `std::find_if`, using `platform::alphaOf(c) != 0` to find the first and last visible pixel and build the bounding `Extent`. The row loop over `solid.top` to `solid.bottom` calls `alphaOf` on each pixel between `solid.left` and `solid.right` and writes the result into `line` at offset `kRadius + x`. Colour is never used. So the real input is an alpha plane of width times height bytes.

I plan to make the alpha plane the main input. A new `blurredShadow(const std::vector<std::uint8_t>&, int width, int height)` does the actual work. `opaqueExtent` changes to take a raw `const std::uint8_t*` plus width and height, and its predicate becomes a plain non-zero test on the byte. The bitmap overload shrinks to a thin adapter: it allocates a vector of width times height, fills it with `std::transform` over `alphaOf`, and forwards. I considered a templated or callback-based accessor so that both input kinds share one path without the copy. But this way the hot loops run on contiguous bytes, and the row fill becomes a simple `std::copy` into `line`, which probably vectorises better than the per-pixel `alphaOf` loop. For bitmap callers the extra cost is one pass and one buffer, which seems fine.

The empty case, where no pixel has non-zero alpha, still returns a blank `shadow`, because the `solid.right <= solid.left` check is unchanged. A zero width or height gives an empty vector, and that only works if the extent logic copes with it the same way it did before. The new overload trusts that the vector holds at least width times height bytes. I should decide whether to assert that. The new signature also has to be declared in the header, or wherever the bitmap version is declared, so callers can reach it. The bitmap overload calls the vector one, so the vector overload must be declared before that call.

Tests should check that the bitmap path and the alpha path give pixel-identical shadows for the same coverage. That includes shapes that touch each edge, so the `kRadius` clamping gets exercised. They should also check that a fully transparent input returns an all-clear shadow through both entry points, and that a single opaque pixel keeps producing the same output as before.